The host script for the merchant simulation keeps its own copies of logic that the other host simulator also needs: reading the rest of a frame after its STX, telling the engine's next byte apart from a hang-up, and acting out the scripted line faults. The copies have already drifted. This host treats the '+' bytes the engine sends as it starts hanging up as a protocol error instead of as a hang-up, and it cannot play every fault the other host can, such as the two stray ACKs. Both hosts should read frames, detect hang-ups and play faults the same way, so a test means the same thing against either of them.

The script sends ENQ and reads bytes with bare `read_byte` calls. It treats a `LineGone` as the engine hanging up, and that happens in three places: the first byte, the byte after the reply, and the byte after an ACK. It reads each frame with a local `rest_of_frame` that pulls one byte at a time until ETX, gives up past 8192 bytes, then reads the LRC. The faults are handled in a local switch covering nak, bad_lrc, eot, silent, drop and none. Any byte that is not STX where a message should start becomes the Failure "expected the STX of a message". So the '+' that opens the engine's modem escape fails the test even though the call is simply ending.

The link layer now offers a shared `rest_of_frame` built on `read_until` with a wait, and a shared next-byte reader. That reader skips '+' bytes, returns false on `LineGone`, and fails on a time-out. There is also a shared player for the faults. I want this script to use all three, so it loses its own copies and stops diverging from the request/reply host, which already goes through the same helpers.

Two faults need to stay local. For nak, the shared player demands that the resent frame match the request byte for byte. This engine re-encodes the message when it sends it again, so only the `timeless` forms can be compared, and I keep that check here. For silent, the shared player just returns false, but this host has always waited for the engine to hang up through `await_end`, and I keep that too. Every other fault goes to the player. I checked that its behaviour matches the old switch: none and bad_lrc return true and the reply follows; eot sends EOT and returns false; drop sends half the frame, drops the line and returns false. The script also gains the acks fault for free. eot_after returns true there, and nothing in this loop adds an EOT after the reply, so that still needs a look before anyone relies on it with this host.

Some behaviour changes at the edges. Stray '+' bytes are skipped before the STX, after the reply and after the ACK. A line that stays quiet past the wait now raises a Failure rather than whatever `read_byte` did before. The local 8192-byte cap on a frame is gone, so I need to confirm that `read_until` bounds a frame that never ends, or at least times out. With the loop rewritten in terms of a true/false next byte, `ended` and `acked` keep their old meaning, and the batch bookkeeping between them is untouched.

Tests should cover several cases. An engine that sends '+' bytes and then hangs up should end the call cleanly. A NAKed message resent with a new date and time should be accepted. The silent fault should still wait for the hang-up. Each of bad_lrc, eot, drop and acks should get one call against this host, checking the engine's NAK, its handling of EOT and the dropped line, and that it passes over the two ACKs.